The stock block tests can run trelvo-kba in-process through a shared helper, but trelvo-compose cannot. The compose BVH test keeps its own private runner and hand-rolled file writing. Tests need one shared way to run either tool in-process, locate a shipped BVH mocap take, and write small text files.

Today the shared support header declares only runKba, samplePose, degreesBetween and contentDir. The BVH compose test carries its own anonymous-namespace compose wrapper that calls runCompose and joins the out and err text, which is the same as runKba apart from the tool it calls. It also has a writeRecipe helper that opens a QFile and writes JSON. I want one private runTool in the support source that takes the tool's function pointer, so runKba and the new compose both forward to it and keep the same messages contract. Next to contentDir I add mocap(name), which builds a path under contentDir's mocap/bvh folder, and writeText(path, bytes). writeText returns a bool instead of asserting inside, so callers can wrap it in ASSERT_TRUE.

The BVH test then drops its local copies and the composer.h include, and composer.h moves into the support source. The Compose fixture in another test defines a member compose with a different signature. It probably shadows the free function and compiles as is, but I still need to check that. The helpers are plumbing, so the existing tests passing is the real check. writeText should report a short or failed write as false.